The log file manager keeps its own private loops for writing a whole buffer and for reading a whole file. They retry on interrupts and handle short transfers, but other parts of the project need the same behaviour, and separate copies can drift apart. LoadIndex also returns a bare 87 in three places instead of the named status code. The manager should use the project's common full-read and full-write routines and named codes. Behaviour must not change: a short read keeps the bytes that arrived and reports it, and a bad index reports invalid parameter.

Today CLogFileManager's source defines WriteAll, a file-local loop that calls write until every byte is out, retries on EINTR and returns errno otherwise. ReadWholeFile opens the file, fstats it, sizes the vector to st_size, then runs its own pread loop. That loop retries on EINTR, stops with ERROR_READ_SHORT when pread returns 0 and with errno on failure, and finally shrinks the vector to what it actually read. LoadIndex returns the literal 87 when it cannot open the index, when the read yields nothing, and when ParseLogIndex rejects the bytes.

None of this is wrong. It is duplication. The status codes, ERROR_INVALID_PARAMETER and ERROR_READ_SHORT among them, now live in util/StatusCodes.h, which FileRecoveryTypes.h includes. So the named constant is already reachable, and the bare 87 should become ERROR_INVALID_PARAMETER. For the I/O, I'd rather depend on the shared helpers in util/FdIo.h than keep a third or fourth private copy. WriteIndex calls WriteFull in place of WriteAll, and ReadWholeFile hands its pread loop to ReadFullAt at offset 0. I still need to check that ReadFullAt reports through its out-parameter how many bytes arrived, even when it fails, and that it returns ERROR_READ_SHORT at end of file. The header comment on ReadWholeFile promises exactly that: 30 when the file ended early, with what arrived kept. LoadIndex leans on it, because a partially read index can still parse and then the 30 is returned.

To keep that promise on every path, I declare nRead before the fstat check and resize the vector to nRead after the block. When fstat fails, nRead stays 0 and the vector ends empty, as it did before, since it was cleared at the top. A zero-length index file is the awkward case. The vector is sized to 0, so data() may be null, and ReadFullAt is asked for 0 bytes. It needs a look to confirm it returns 0 at once without touching the pointer. The old loop simply never ran.

WriteIndex keeps its order: write, then fsync before the rename replaces the old index, with errno from fsync taking over only if the write succeeded. Other engine files probably keep similar private loops and could move onto the same helpers, but that is separate from this manager.

Tests should pin down the following. Round-tripping an index through WriteIndex and LoadIndex gives back the same current index and records. LoadIndex on an empty index file returns ERROR_INVALID_PARAMETER, which is still 87. LoadIndex on garbage returns the same code. A file that ends before its stat size makes ReadWholeFile return ERROR_READ_SHORT and keep exactly the bytes delivered. That last case is hard to force with a regular file, so a reader that fakes a short read at the helper level may be the practical route.